When an edit spans several lines, or puts line breaks into text, it should keep each new break's own line ending instead of forcing one ending on all of them. It should also stop copying long surrounding text, so large lines do not slow every edit down.

The class now has `takeText` for pulling a line out and `replaceInLine` for edits that stay within one line and add no break. Edits that cross lines or add breaks probably go through one larger routine. That routine likely rebuilds the text around the edit by hand, copying both the head of the first line and the tail of the last line. It probably also gives every new break the same end, so undoing or redoing a removal over mixed endings does not bring back the endings the lines had.

I'll split the work into three helpers that `replace` can combine. The first takes the head and tail out of their lines and keeps the longer one's own string, so only the shorter text is copied. The second builds the new lines from the text: break i gets ends[i] when that is given and the main end otherwise, and the last line gets its own end. The third swaps lines first..last in the table and fixes the starts. Cases to check are first equal to last, empty inserted text, text that ends in a break, and a head and tail of equal length. Tests should cover mixed endings surviving a remove-then-undo round trip, and starts staying in step with the lines after multi-line edits.